The cloze-pattern screen of the setup wizard builds its look by hand. It has its own bold Times New Roman font helper, its own palette code, and its own Back/Continue buttons with hard-coded sizes and placement. Sibling wizard screens carry near-identical copies of the same code, so any tweak to fonts, colours or navigation buttons has to be repeated screen by screen and can drift. This screen should share the wizard's common look and navigation with its siblings. It must keep the same appearance, the same button names and captions, the same placement and the same Back/Continue behaviour.

This screen has its own anonymous-namespace helpers. `timesFont(pointSize, underline)` builds a bold Times New Roman font with an optional underline. `setColours` turns on auto-fill and sets only the Window and WindowText palette roles. `makeCaption` uses `timesFont`, and so does `Label7`. The constructor creates `Command2` ("<<Back") and `Command1` ("Continue>>") as plain `QPushButton`s, gives them object names and connects them to `Command2_Click` and `Command1_Click`. `Form_Load` then places them with `placeBackButton` and `placeForwardButton`, using local `kNavWidth` 2415 and `kNavHeight` 735 with `NavRow::BelowByButtonHeights`. The same constants and the same create-connect-place sequence also appear in `ChooseList`, `PickWords` and `GetBlanks`.

The problem is duplication, not a bug. `WizardLook` already supplies `timesBold`, and other screens use it. So this file's private `timesFont` is a second copy of that font recipe. The navigation buttons are the same on every setup screen, yet each screen restates their size and row rule. Changing the wizard's nav buttons today means editing every screen.

I plan to drop `timesFont` and use `WizardLook::timesBold` with the underline argument. I also need to confirm that it really produces the same bold Times New Roman at the given point size. The local `setColours` stays as a thin wrapper so that call sites do not change. It forwards to a shared `WizardLook::setColours` with a roles choice. This screen uses the window-only variant, because its palette never touched Button. That differs from `GetBlanks`, which also sets Button. A single roles parameter keeps both behaviours without forcing one onto the other. I will note in a comment that this screen's widgets never take the Base, Button or Text colours. I also need to check that the shared version still turns on auto-fill, as the current code does.

For navigation, a member helper `makeNavButton(name, caption, slot)` replaces the three-line create/name/connect pattern. `placeSetupNavButtons(back, forward)` replaces the paired placement calls, which lets `kNavWidth` and `kNavHeight` go away. I prefer this to simply moving the constants into a shared header. The point is that callers should not have to know the size or the row rule at all. The helper must keep using 2415 by 735 and `BelowByButtonHeights`, or the screens will shift. One thing still needs a look: the current nav buttons get no explicit font. If `makeNavButton` applies one, the buttons will look slightly different, and that has to be a deliberate choice.

Edge cases are few, and all of them are about unchanged behaviour. The object names `Command1` and `Command2` must survive, because lookups or tests may find widgets by name. Each button must connect exactly once, so a click does not fire twice. The pointing-hand cursor and event filters on the captions stay as they are. The other placement in `Form_Load`, for `Label7` and `ExL`, does not change.

Tests should pin down several things. The two nav buttons keep their object names, captions and slot wiring. After `Form_Load` their geometry matches what the old placement produced for the same screen size. `Label7` and the caption labels still get bold Times New Roman at 26.25 and 9.75 points with underline on. The coloured widgets here get Window and WindowText set while their Button role is left unchanged. Running the same geometry check on `ChooseList` and `PickWords` would show that the shared placement is consistent across screens.